The face, transcript and pose providers each carry their own private copy of the check that a dictionary input holds every key its interface requires. The copies differ in how they test membership and build the error. I want one shared behaviour, so that every provider raises the same ValueError, naming its own interface and listing the missing keys.

Today the face provider's get_data takes `__abstractmethods__` from the interface and always computes its set difference against `data.keys()`. It raises with "FaceInterface" hardcoded in the message. The transcript and pose versions first walk the abstract names with PyDict_Contains and compute the difference only on failure. Transcript formats with `str_of`, while pose uses `core::raise` with `%S`. All three aim for the same message shape, but each is maintained separately and can drift apart. I'll declare one core function that takes the interface and the data. It produces "The input is missing keys required by <interface name>: " followed by the set difference as the interpreter prints it, for example `frozenset({'valid_times'})`. The face call site then passes its `interface` argument directly.

The core definition still has to be written. It should probably keep the PyDict_Contains fast path, propagate a lookup error via `raise_current`, and derive the name from the interface instead of a literal. The check must still run before the PyDict_Copy. Tests should pin down the exact message for each provider when one key is missing, and should show that a complete dict passes through unchanged.